When a run ticks much faster than the display refreshes, the picture boxes hand Qt a repaint for every tick. That wastes painting. Repaints should reach Qt at most once per display frame. Each one should cover only what was drawn since the last, and no drawing should be lost. The view tests need to check what actually gets presented.

Right now PictureBox::requestRepaint joins nearby rectangles into pendingRepaints_. When the list reaches kMostPendingRepaints it flushes straight to update(). Otherwise it queues a single flushRepaints through the event loop. With fast ticks, every event-loop turn flushes, so Qt is asked to repaint far more often than the screen can show. I'll replace the queued flush with a single-shot precise timer. The timer fires no sooner than a frame after the last presentation. An overflowing list folds into a pending QRegion instead of flushing early. All of it then goes through a virtual present(QRegion) that calls update(). I prefer a virtual hook to just watching update(), because tests can then see exactly what each presentation covered.

The recording picture used by the view tests needs to accumulate what is presented and clear it in forget(). The tick test must also wait a couple of frames before and after the tick it watches. It should pin down that everything drawn was presented, and that the presented rectangles' total area does not exceed the area drawn.